The same fallback for a source's audio duration (estimate from the first frames, else size at 128 kbit/s) is copied into the batch run, the library sync dialog and the sync size estimate. The three copies can drift apart. They should share one definition so time left and size estimates agree.

In the batch run, an anonymous-namespace audioMs asks codecs::Decoder for estimateFileInfo and returns its durationMs. If there is no estimate, or any std::exception is thrown, it returns the file size divided by 16, which is 128 kbit/s expressed in bytes per millisecond. LibrarySyncDialog has an identical copy, and SyncEstimate has one named durationMs. I'm moving this into core beside timeLeftMs and clockText in RunSummary, because every caller already uses it to feed a time left or a byte estimate. It will be marked nodiscard.

The shared version catches only codecs::CodecError, the failure when the decoder library cannot be loaded, instead of every std::exception. That is narrower than today. I should probably check whether estimateFileInfo can throw anything else for unreadable files, because such an error would now escape the jobsReady handler. The size fallback still covers a missing estimate. A test should pin down that a file with no estimate falls back to size/16, and that a missing file gives 0.